Several source files, in the CLI, GUI, device code and tests, no longer match the project's formatting style. Include lists are ordered by header file name instead of by full path, so cli/, core/ and device/ headers are interleaved. Some short lambdas and switch cases are wrapped differently from the surrounding code, and aligned comments and array initialisers are off. The code should be brought back into one consistent, formatter-clean layout without changing behaviour, so that later edits produce small, readable diffs instead of unrelated whitespace noise.

In the command-registration file, the include block mixes directories. DeviceAccessAdapter.h sits between CliWindow.h and HexText.h, DialogFields.h follows it, and IspConstants.h, IspDeviceConnection.h, IspOperations.h and IspReportBuffers.h are grouped between ImageWarnings.h and PermissionHint.h. The list is probably sorted by base file name, ignoring the cli/, core/ and device/ prefixes. The other files have the same pattern: device/DeviceAccessAdapter.h comes before core/ headers, device/sim/SimMachine.h is placed after support/ headers, and QFontMetrics sits ahead of QCoreApplication. The subcommand callbacks for write, verify, read and auto each take a three-line lambda whose body is a single RunOperation call, while the formatter would lay them out differently.

My plan is to run the project's formatter over all affected files rather than reorder lines by hand. Sorting by full path puts cli/ first, then core/, then device/, and that is what the tool produces without help. Hand-fixing one file would only leave the others inconsistent. I could also tell the formatter to keep includes as written, but that would keep the base-name order, which nothing else enforces. In this file the result is that read's callback fits on one line. The write, verify and auto callbacks break after `callback(` and keep the lambda on the next line. The captures and arguments of every RunOperation call stay exactly the same. Elsewhere the formatter expands one-line switch cases, realigns trailing comments and the GATED_BUTTONS initialiser, collapses an empty constructor body to `{}`, and splits a long adjacent-string constant across lines without changing its bytes.

The one real risk is include order. If a header such as HexText.h or PermissionHint.h only compiled because a core/ or device/ header happened to come earlier, moving those later would break the build. The same applies to the test file where device/sim/SimMachine.h now precedes the support/ headers. I need to do a full build of the CLI, GUI and test targets to confirm every header is self-contained. The string-literal split also needs a check that adjacent pieces join exactly as before, with no added space.

No behaviour changes, so there is nothing new to test. The existing unit tests, including the ones using OpsHarness and FindIspDeviceTest, should pass unchanged. The useful thing to lock in is a formatting check, for example the formatter in dry-run mode reporting no changes, so the layout does not drift again.